There is no way to take back a change to the project once a data dialog or table window has stored it. The program has no Edit menu and no undo or redo, so a mistaken entry has to be retyped by hand. Users want undo and redo under a new Edit menu, with the usual shortcuts. Each menu item should name the window the step was made in. While the user is typing in an entry field, Ctrl+Z should undo that typing before it undoes any stored edit.

Right now the main form's projectChanged slot takes no argument. It is connected to TChildWindows::projectChanged, and that signal is forwarded only from data dialogs. Table windows do not report their edits, and no history of project states is kept. I plan to add a project history object owned by the form. It is reset to the current project at startup, and its undo stack drives the enabled state and text of the Undo and Redo items through indexChanged and cleanChanged. The signal will carry the caption of the window where the change was stored, so each step can be labelled with that caption, for example "Undo Pile Material". editName falls back to "Edit" when no sub-window is active. When the history restores a state, a separate projectRestored slot refreshes the open windows.

Undo first commits the active child window, so a half-typed cell is stored before anything is rolled back. An application-wide event filter lets Ctrl+Z in an entry field undo that field's own typing before it touches the stack. Shutdown needs care: the stack is disconnected in the destructor, because the history empties it after the menus are already gone. Tests should cover that a table edit pushes one step named after its window, that undo and redo restore the project state, that the items are disabled and carry no step name when the stack is empty, and that Ctrl+Z inside a line edit does not pop a project step.